The month view's marking of a period that runs backward from the known day treats the unmoved end differently from a forward period: the day just past the unmoved end begins the counted days, so the unmoved end falls outside them. Both directions should mark the same span. A long period should keep showing its first month and its closing months, and this should be pinned by a test.

In MarkOf, a forward period counts from known + 1 through end.unmovedDay, so the unmoved end lies inside the counted span. A backward one counts from end.unmovedDay + 1 through known - 1, which leaves the unmoved end outside it. I make the backward span start at end.unmovedDay so the two directions match. Since day == end.day returns End first, the unmoved end still shows as the end when it did not move. When it did move, it falls in the passed span, which runs from end.day + 1 through end.unmovedDay. It probably keeps that mark only if the passed check comes before the counted one, and I need to confirm that order. The comment should say so.

In MonthsOf the skip tests index != firstIndex and the distance to lastIndex on every pass, which is hard to read. By my reading it lands on lastIndex - kMostMonthsShown + 2, and only right after the first month. So I write it as a jump taken once, at firstIndex + 1, to max(index, lastIndex - (kMostMonthsShown - 2)). The max keeps a short period from stepping backward. A test should pin the edges from 2024/1/15: a period whose months all fit is shown whole, one month more drops 2024/2, and a year shows 2024/1 and then 2024/9 through 2025/1.